With several screens showing a slideshow, every screen draws its pictures, effects and captions from one shared random source. Each screen's draws shift what the others get, and reseeding for one screen resets them all. Each screen should get its own independent sequence.

Today getfileindex picks the main screen's next picture by passing programRandom() to pictureOrder.next. LOADSLIDE reseeds that same source from the clock before drawing an effect. The caption effect row is also drawn from it. Each extra ScreenView does the same for its picture order, its drawn effects and its caption rows. So every draw on one screen moves the sequence for every other screen, and a clock reseed for a main-screen effect disturbs picture order everywhere. I want a per-screen bundle of separate sources for order, effects and captions. It is keyed by the screen's name so screens differ from each other. One copy lives in ShowState for the main screen, and one lives in each ScreenView as random_.

In Form_Load I build the main screen's bundle from QGuiApplication::primaryScreen(). That can be null, so I fall back to an empty name, as ScreenView does with a null screen. DrawRandomEffect then needs the catalogue and a source passed in. I still reseed programRandom() at load, because other callers probably rely on it. A test should pin down two things. Draws from one screen's sources must leave another screen's order unchanged. Reseeding effects must not touch order or captions.